The worksheet window's Modify menu has no way to respace a document's questions within each page. The only respace control is a toolbar button beside the page list. A menu command is wanted, labeled "Respace within each page", with a tooltip explaining that it distributes the space at the bottom of each page. It should be enabled whenever the document has questions.

The form's setupUi builds every QAction through makeAction and places the Modify actions in a fixed order, ending with actionScrambleChoices. Respacing today exists only as the respaceWithinEachPage tool button. That leaves the command out of the menu, so it cannot be found there. I am adding actionRespace the same way actionRegroupByDirections is made, with no icon. It goes last in menuModify, after actionScrambleChoices, and gets its text and tooltip in retranslateUi like the other actions, so translation keeps working. The form struct needs the new member pointer.

On the window side, updateActions will enable actionRespace under the same rule as the button, which is questions greater than zero. The triggered handler still needs wiring, probably to the same code path the button uses. The existing form-order test should pin the Modify menu's list with "actionRespace" at the end. It would also be worth checking that the action is disabled on an empty document.